The settings-file table test takes its "no file yet" baseline from whatever a freshly started window reports, so a change in the window's designed defaults would go unnoticed. The expected defaults, including this platform's LF line ends, should be stated explicitly. The helper's comment wrongly says values are checked at start-up.

Today the test builds `none` by calling `fresh()`, which starts a `StartedForm` in a `TempWorkDir` with no settings file and reads its settings back. Every row derived from it, such as `font15` via `with(none, ...)` and the "no file yet" row itself, then compares the code under test against itself. If the form's designed values drift, both sides move together and the test still passes. I also believe the values are now checked when the window closes, not at start-up, so the comment above `fresh()` is stale and needs correcting even though the helper stays.

I'll replace `none` with a literal `AppSettings` that holds the designed values, with a comment saying these are what the window is designed with, plus LF line ends. One of the fields probably encodes the line-end style, so this baseline is tied to a platform with LF endings. A platform with other line endings would need a different literal, and I still need to check whether the test builds or runs there. Rows like `font15` keep deriving from `none`, so they inherit the pinned baseline. The test should then fail whenever the form's defaults change unintentionally.